The hot-loop helpers in the polyline drawing code and the pixel-mapping code are forced inline with a GCC/Clang-only attribute. That attribute is not portable. On MSVC these helpers may not be inlined as intended, and on other compilers the spelling may not be accepted at all. The wanted outcome is that every supported compiler forces these shared AVX2/portable loop bodies inline, with a plain inline fallback elsewhere.

Today RowsOf, RunEnd and SolidPolyline in this file carry the GNU spelling for forced inlining, written directly on each function. The same helpers in the pixel-mapping code (FastPixels::Block, ExactBlock, PortableBlock, MapFast, MapBlocks) are written the same way. Forced inlining matters here because these bodies are shared by the AVX2 and portable paths. They need to be folded into their callers so that each path gets its own compiled loop. Under MSVC the GNU attribute is probably ignored, at best with a warning. I am putting one definition in the cpu-features header next to the other processor definitions. It uses the GNU attribute for GCC/Clang, __forceinline for MSVC, and plain inline otherwise.

Every definition then switches to the macro. In this file the inline keyword is folded into the macro. Block and operator() previously carried only the attribute, not inline. They are defined inside their class, so they are implicitly inline already, and the macro's extra inline is harmless there. This file has to include that header; I still need to check whether it already does. While I am in there, the fill code can take its AVX2 guard and HasAvx2 from the same header instead of defining its own. A test can't easily observe inlining, so the practical check is that builds on GCC, Clang and MSVC compile cleanly and the existing drawing and mapping tests still pass.